Listing or exporting a large NTFS volume spends time copying each row's whole item just to read one flag and a record number. That work repeats for every row and slows big listings. Rows should come out exactly as they do today, with less per-row work.

Today both timesKnown and ntfsRecord call rowItem, which returns an std::optional<records::Item> by value. The store's operator[] builds that item as a copy, and may merge a stream's own fields with those of the file item it shares. Yet timesKnown only needs flags to test kItemFromLog, and ntfsRecord only needs record. Both run for each row, so the copies add up. The store now offers peek, a const reference that stays valid until this thread reads another item. Both functions read a single field at once, so a reference is enough. Since they only need one field each, I won't add an optional-of-reference version of rowItem.

I am writing the guard inline: if the volume is not NTFS, items is null, or row.item is not below items->size(), the item is treated as absent. That is probably the same test rowItem makes, but I need to confirm it. I also need to check whether anything else still calls rowItem. The order in timesKnown changes too: a row without hasTimes now returns false before the item is touched, which gives the same result. Tests should pin that down. A log item should report unknown times. Out-of-range or non-NTFS rows should keep returning hasTimes. ntfsRecord should fall back to selfId when there is no item.